When an accelerator key belongs to a control that is hidden or disabled, pressing it does not get consumed. The form then beeps as for an unknown key, or the letter is typed into the focused field. Such a key should instead be swallowed silently and do nothing.

Right now TForm::Accelerate walks accelerators_ and skips any entry whose letter does not match, or whose widget fails IsWindowVisible or IsWindowEnabled. So a matching key on a disabled or hidden control is treated like no match at all. The loop goes on, and if nothing else matches the key falls through to the caller. The caller probably beeps, or passes the character on so it lands in the focused edit field. That is wrong: the key is reserved for that control even while it cannot act.

I am splitting the one condition in two. A letter mismatch still continues the loop. A match on a hidden or disabled widget returns true at once, without clicking or toggling anything. I considered filtering such controls out before the loop, but then the key would still leak through. A test should press the accelerator of a disabled button and a hidden checkbox and check that true is returned, there is no click or toggle, and no character reaches the focused field. Enabled controls should behave as before.